The print and preview checks for the main window's PSM list and the results window's joins report are hand-written C++ tests. They build the expected pages with the report code, fix the report date through a clock seam, and script cancel and failure cases step by step. Everything else about these windows is already pinned down in the plain-text scenario files. Keeping two styles makes the fixture carry helpers that only these tests use, and it duplicates what the scenario runner does. I want printing and previewing covered the same readable way as the rest of the windows' behaviour.

Today the results-window test file carries a ReportPrintTest fixture. Its StartCompared writes four marks and a two-line plan, triggers mnuOptionsComparePSM, clears the dialog log and pins the date to "Sonntag, Dezember 06, 2026" through SetReportDate. ExpectedReport then composes the joins report itself, using FixedReportSettings, a MarkIndex, a JoinContext and a RecordingSink, and the first test compares the result against the printed and previewed pages. A second test walks chkToFile on and off, cancels each dialog, answers it with a bad path, and checks the exact log lines, that cmdPrint is still enabled and that the cursor is back to an arrow. The main-window file does the same for the PSM list using PrintPSMList, and it has a cancel-or-failure test that ends with a State() check.

The trouble is that these tests re-run the core report writers to get their expectations. That only proves the window's pages match what the core would write under the same settings. It does not record what the pages actually say. They also pull in includes and helpers just for themselves: RecordingSink.h, ReportFixtures.h, JoinsReport.h, PsmListReport.h, PrintTestSupport.h, and fixture members such as Of, Find, Click, Trigger, SetBox, Editor and State. The scenario runner already has its own way to click, trigger, set boxes and queue answer and printer replies. What it lacks is a way to direct where a preview draws and to read back the text of a PDF.

So I will give the runner two verbs. "preview FILE" sets m_dialogs.PreviewPdf to a path in the temp folder, and "pdf FILE" prints a PDF's lines page by page, presumably through PdfText.h. With those in place, a scenario can print to a file, preview to another, and show both as text. The expected pages then sit in the scenario's expected output as literal lines, not computed ones. That is the better choice over keeping a C++ helper like ExpectPrintAndPreview, because the point is to see the report, not to restate how it is built. The date issue needs a look: the current test fixes it through the window's clock seam, and a scenario needs some equivalent or a stable way to show it.

Once the print tests are gone, the fixture can shrink. The remaining tests call FindIn and ClickIn directly. EditorLiesExactlyOverTheCurrentCell checks the Text1 editor's text in place of the State string. The column-width loop becomes ExpectColumns, taking a grid and its samples, so another grid could reuse it. ClickCell gains a twice flag, so the runner's "dclick" verb stops repeating the double-click code. The header comments of both test files should stop promising print and preview coverage.

The edge cases the deleted tests pinned down have to survive in scenarios. These are a cancelled save that prints nothing, a save to a missing folder naming "Cannot write ... No such file or directory", a cancelled printer dialog, and a failing printer reporting "The printer could not be started". The completion notices "Print Joins (E): Printing completed" and "Print PSM list (I): Printing completed" must also be covered. The windows must stay usable afterwards. The enabled button and the arrow cursor were asserted directly, so I need to check whether the scenario "controls" dump shows those, or else keep a small direct assertion.

The scenarios should pin down the PDF text of a printed page set and its preview as identical lines. They should also show each cancel and failure message in order, with no completion notice after a failure. The existing ReportDateText test stays as it is.